The command engine keeps a set of remembered settings (sphere detail, revolve angle and segments, array options, box dimensions, extrude height, offset distance, text height, texture scales, wrap scale and rotation, texyz axis and target, copy mode). No test pins what these settings hold on a fresh engine, so their starting values could drift or be left uninitialized without anyone noticing. Add a test that pins each default.

The engine object, type cmds, reached through kvtest::Driver's Engine(), carries many m_ members that command frames reuse as remembered defaults between invocations. Their first values matter to users, because the first time someone runs revolve, array or box they get whatever the engine starts with. Right now nothing in this test file asserts those starting values. Probably some are set in a constructor or in-class initializers and others may not be. I intend to have the test fix the expected values: sphereDetail 4, revolveAngle 360, revolveSegments 8, arrayAngle 360, arrayItems 8, arrayPolar 1, arrayRectItems 4, box dimensions, extrudeHeight, offsetDistance, textHeight and the texture and wrap scales all 1, and wrapRotation, texyzAxis, texyzTarget and copyMode 0. If any member is currently uninitialized, its declaration in cmds still needs a look and probably an initializer.

Rather than twenty-odd separate tests, I use one table of name, actual and expected, with the non-double members cast to double so a single EXPECT_EQ loop covers them and reports the name when one fails. Exact equality is fine here since these are literal small values, not computed ones. The test reads the engine through a const reference only, so it does not change any state. It goes in its own anonymous namespace after the existing line-command tests.